ConvexPolygon is the k-d tree's clipped facet piece, but its declaration also carries five geometry methods (centre, allLineInPlaneIntersections, polygonIntersections, segmentIntersection, containsPoint) that belong to the vertex-finding stage and are implemented there. Because of this, the tree header has to forward-declare the vertex stage's Intersection type. The geometry should be declared beside Intersection, in the vertex code's own header, and called as free functions taking the polygon first. Results must not change: every test expectation stays as it is, and only the call form changes.

Today ConvexPolygon declares the geometry queries as const members under a "vertices/node_geometry.cpp" banner, and the header forward-declares Intersection so the signatures compile. The bodies live in node_geometry.cpp and use the members directly: points, normal, d, bbox and facetNo. polygonIntersections passes *this to crossingsOf and printSortedCrossings. segmentIntersection calls containsPoint on the same object.

The problem is one of dependency, not behaviour. The polygon struct is a tree data type: it holds the points, the plane, the bounding box, and clip/cropToBox. It should not have to know about the vertex stage's result type. The forward declaration of Intersection is the sign of a dependency running the wrong way. Anyone reading the tree header sees an API that is really defined elsewhere.

I will turn each method into a free function in the solx namespace with `const ConvexPolygon& poly` as its first parameter, and declare all five in node_geometry.h right after Intersection, all but segmentIntersection with a short comment. Then the forward declaration can go from the polygon header, leaving only a one-line pointer to where the geometry lives. I considered two alternatives the code itself suggests. One is to keep the methods and move Intersection into the polygon header, but that pulls vertex-stage types into the tree layer, which is worse. The other is to make them static helpers inside node_geometry.cpp, but the tests and findTripleVertices call them, so they need a public declaration. The free-function form keeps the names and argument order, apart from the leading polygon, which makes updating callers mechanical.

To keep the bodies untouched, each function opens with local const references to the fields it uses. allLineInPlaneIntersections binds points and normal. polygonIntersections binds points, normal, d, bbox and facetNo. segmentIntersection binds normal and d. centre binds points. Each *this becomes poly. One catch: inside segmentIntersection the call must now be containsPoint(poly, ...). A bare containsPoint(out.point) would no longer resolve. The numerical order of operations is unchanged, so rounding and tie-breaking should match exactly. That matters for things like the equal-t ordering where "this" entries sort before "other" entries, and for the corner case that yields three crossings.

Other callers move as well. crossingsOf calls allLineInPlaneIntersections(poly, ...). findTripleVertices calls containsPoint(w, T). Every test in this file switches from receiver syntax to the free function. Other call sites of these methods probably exist in the project and still need a look, because the compiler will flag any that remain once the members are gone. In the same pass I am also tidying the tree header's comment on node states and the vertex-state literals, but that work is separate from this test file.

The tests should pin down that nothing but the spelling changed. The expected values stay identical: two crossings on poly 1 for the square against the rectangle at every scale, the parallel/coplanar table with its kSamePlane error counts, zero for non-overlapping segments, the ordering of equal entries, exactly one kTooMany error and a result of -1 through the corner, the containsPoint slice table including the -1 border case on the rectangle, and the segmentIntersection entry/exit/parallel table. Passing these unchanged is the evidence that the move preserved behaviour.